Several failure modes in the simulator end badly instead of giving the Oracle error a user would see. Statements that are too deep or too wide for the storage's SQL come back as ORA-00600. Unbounded recursion through triggers or PL/SQL can exhaust the stack instead of failing with ORA-00036. A row trigger can read or change its own table without ORA-04091. A COMMIT or ROLLBACK issued during a statement's write just hangs, when it should raise ORA-04092 inside a trigger and ORA-14552 otherwise. Each case should raise the Oracle error, so client code that handles these errors behaves as it would against a real server.

Today raiseSqlite turns an SQLite exception into ORA-01013 for an interrupt and ORA-00054 for busy or locked. Everything else becomes ORA-00600 with the SQLite text. The parser is getting its own nesting limit (kMaxNesting, ORA-03095), but the SQL we hand to SQLite can still trip SQLite's own limits. That can happen with a parser stack overflow, an expression tree that is too large, too many terms in a compound SELECT, or too many arguments on a function. I map those messages onto what the front end would say: ORA-03095 with kMaxNesting for the depth cases, and ORA-00939 for the argument count. Matching on the message text is crude. But SQLite reports all of these under a generic error code, so the text is the only thing that tells them apart. I match exact strings, and use prefixes where SQLite appends details.

Recursion is the second gap. PL/SQL, triggers and the engine's own queries all run nested statements through Session::run. So one counter there, sqlDepth_, covers every path, and I don't need a check in each caller. A small RAII Level object increments it and decrements it on any exit, exceptions included. The client's statement is level 0. The comment says Oracle lets recursion go one level past its limit before failing, so I raise ORA-00036 with kMaxRecursiveLevels only when sqlDepth_ - 1 exceeds kMaxRecursiveLevels + 1. The level limit alone doesn't guarantee stack, because a single level can be expensive. So I also call checkStackRoom(6500) from the stack guard header. That probably fails cleanly when too little stack remains, and its exact behaviour still needs a look.

Mutating tables need state that nests, because triggers fire triggers. TriggerScope counts trigger depth and, for a row trigger, pushes the table's id, owner and name onto mutating_. It pops them in its destructor. checkMutating walks that stack and raises ORA-04091 with the owner and name. Whoever reads or writes a table must call checkMutating. That is in other files, along with the BEFORE-row single-row INSERT exception the header describes, and all those call sites need to be audited.

One snag is that the engine's own reads, like checking a foreign key's parent, go through queryAll and would now hit the mutating check. I save internalRead_, set it to true around run, and restore it on both the normal path and the exception path. checkMutating returns early while that flag is set. I need to confirm std::exchange's header is available in this file.

For ending a transaction, commitWork and rollbackWork would wait forever on the open write connection if called while activeWrite_ is set. A guard at the top of each raises ORA-04092 with "COMMIT" or "ROLLBACK" when triggerDepth_ is positive. Otherwise it raises ORA-14552, which covers a function called from DML that tries to commit. When there is no active write, nothing changes.

Tests should pin several things. Recursion must fail with ORA-00036 at exactly the right depth and leave the session usable afterwards, with the depth back to zero. A row trigger that selects from its own table must get ORA-04091 naming that table, while a foreign-key insert from inside a trigger still works. COMMIT in a trigger must give ORA-04092, and COMMIT in a function called from an UPDATE must give ORA-14552. Finally, a query that gets past the parser but overflows SQLite must yield ORA-03095 rather than ORA-00600, and a function called with more arguments than SQLite allows must yield ORA-00939.